The ASCII-only case-insensitive comparison is written out twice, once for matching temporary file names and once in `SamePath`. Keep a single shared implementation so both places compare the same way and any later fix reaches both of them. Matching results must not change.

In this file, `IsTemporaryName` checks whether a name starts with `kTempPrefix` and ends with `kTempSuffix`, ignoring case. It does this through a local `SameTextIgnoringCase`, which lowers only 'A' to 'Z' and compares n bytes. The other file's `SamePath` has the same loop inline, after a size check. The two copies could drift apart. For example, one of them might later learn to fold more than ASCII and the other would not, and then temp-file detection and path equality would disagree on what "same" means.

I'll move the loop into a shared helper, `SameIgnoringCase(a, b, n)`, in filelib/PathCase.h. It keeps the same pointer-plus-length signature, so the prefix and suffix calls change only in name. `SamePath` keeps its length check before calling it. I still need to confirm that this file includes that header, directly or through another include. The length guard `n > p + s` stays, so the suffix offset can't underflow. Tests should pin down mixed-case prefixes and suffixes, names no longer than prefix plus suffix, and paths that differ only in case or in length.